The side-by-side benchmark times the current tarsel build against plain copies of the same recording, but it cannot put an earlier tarsel build in the same table. To see whether a change to the conversion's read path helps, I now have to run the benchmark twice, once per build, and compare tables taken at different moments under different load. I want the benchmark to accept a second tarsel binary with default qualifiers and time it in the same alternating rounds. Its row should show the same columns and the same copy and floor ratios as the current build's row.

Today `sideBySide` builds a list of contenders: the current tarsel on the recording, plus copy commands, one of which copies as many bytes as the default conversion's destination. `alternate` runs them in turn for the given number of rounds, and the table prints medians of wall, user and system time, peak memory and throughput. The two ratio columns, against the copy and against the `cat + dd` floor, appear only for the row whose first argument equals the `tarsel` path. The conversion's inner loop is changing: blocks and headers are now read where they lie in the source file's buffer, and the message context number is set through a reference rather than a call at every block. Gains like that are small, and the way to see them is against an earlier build under the same conditions.

Running the benchmark twice does not give that. Load average, other processes' CPU time and I/O stalls vary between runs, and the tool reports those figures precisely because they move the medians. A second binary belongs inside the same `alternate` call, so its rounds interleave with the others and share the same warm page cache and working folder handling. That is why I am adding a contender rather than a separate mode. A separate mode would repeat the setup and lose the interleaving.

Concretely, `main` gets a `--compare PATH` option parsed like `--tarsel`, guarded by `i + 1 < argc`. With that guard a trailing `--compare` falls through to the size branch and becomes a size of 0 from `atof`, which is the existing behaviour for any stray word. The path goes into a new string, `earlier`, which stays empty by default. `sideBySide` takes it as an extra parameter. When it is non-empty, I push one more contender named "tarsel --compare" with arguments of just the binary and the recording, so it runs with default qualifiers, and the same `mib` as the input. That way its throughput column is comparable with the current build's row. The ratio condition widens to `c.args[0] == tarsel || c.args[0] == earlier`. When `earlier` is empty this adds nothing, because a contender's first argument is never an empty string. If someone passes the same path for both, two rows get ratios, which is harmless. The usage line and the header comment need updating to name the option and say what it adds.

The startup, crafted and terminal measurements keep taking only `tarsel`. Comparing startup across builds would be a separate question, and the call sites for those paths stay as they are. Only the loop over sizes passes `earlier` through.

One edge case is an earlier binary that is missing or fails. It then shows up as a contender that fails in whatever way `alternate` already handles a failing command; that needs a look rather than an assumption. Likewise, an older build that writes its outputs differently still runs in the fresh working folder each round. Its destination size is not used for the copy contender, which stays tied to the current build's untimed conversion.

A test, or at least a manual check, should pin down three things. Without `--compare` the table is unchanged. With `--compare` pointing at a copy of the current binary, an extra row appears with both ratio columns, and its numbers sit close to the current build's row. Finally, `--compare` given last with no path does not crash the argument loop.